When making a PDF fails partway, the status bar still shows the last progress line, which reads like the PDF exists. A folder the user picked for a failed save also becomes the remembered Save PDF folder. After a failure, the status should say plainly that the PDF was not made, and the earlier folder should be kept.

Today an error inside resume or SaveasPDF1Click only runs closingSteps and rethrows to the error box. The status line keeps whatever progress text was last set, such as "Creating Adobe Acrobat File Name: …". Worse, saveDialogClosed writes the chosen folder into settings().pdfDir before anything is rendered, and the dialog also stores the folder of every attempt. So a folder that then fails becomes the next Save In.

I'll record the PDF under way in an optional struct holding its path, the pdfDir value from before the dialog opened, and whether it came from the user-named road. I snapshot pdfDir when userNamedRoad starts, because the dialog changes it. On the automatic road I set the struct before autoName, because naming itself can throw, for example on an unknown scheme. In that case the path is empty and the message has to say "The PDF was not made." without a path. showResult clears the struct on success. A new pdfNotMade runs in both catch paths before closingSteps. It hides the progress display, restores pdfDir only for the user-named road, and sets the status. I use std::exchange so the cleanup runs at most once. Tests should force a write failure and then check the status text, the restored pdfDir, and that the folder is still kept after a success.